Every key-level call in our fake registry (open, create, query, set and delete value, delete key, enumerate keys and values, query info) begins with the same hand-copied preamble. Under the lock it checks for an injected failure, then resolves the handle to its key and granted access. Open and delete-key also repeat the same walk down an existing subkey path. Nine copies of this are easy to let drift apart when one is changed. The preamble and the path walk should each exist once, and every call should keep exactly the behaviour and error codes it has now.

Today each of these functions takes the registry lock and sets code to ERROR_SUCCESS. It asks state.InjectedFailure for its own Operation value and returns that code if a failure was injected. Then it calls ResolveKey with the handle, which fills in granted and either returns the key or leaves an error in code. RegOpenKeyExA and RegDeleteKeyA then run SplitPath with allowCreate false and step through the names with Child, returning ERROR_FILE_NOT_FOUND at the first missing one. The only real difference between the copies is the Operation value. Several of them declare `at` const, others do not.

The need is not a bug but the duplication. The order matters and has to stay fixed. Injected failures are answered before the handle is looked at, so a test that injects a failure with a bogus handle still gets the injected code. Resolution happens before any access check. I want that order written in one place, where every call gets it the same way.

I'll add two file-local helpers in the anonymous namespace. The first takes the state, the operation, the handle, and out-references for granted and the key. It returns ERROR_SUCCESS or the failing code. I considered returning the shared_ptr and passing the code out through a pointer, which is how ResolveKey works. But returning the LONG lets each call site read as "if code isn't success, return it". That matches how the rest of these functions already chain SplitPath and other checks. The cost is that `at` can no longer be const in the read-only calls, since it's filled through a reference. That is acceptable. The second helper walks an existing path. I keep it apart from the first because RegCreateKeyExA splits its path with creation allowed. It also finds the existing prefix first, so a refused creation changes nothing. That logic differs enough that it stays inline. Folding it into a shared walker would blur the difference.

One edge case: the helper sets `at` even when ResolveKey fails. When ResolveKey fails it returns null together with the code, and the caller returns at once, so `at` is never used null. In the path walk, `at` is reassigned as it goes, and on ERROR_FILE_NOT_FOUND it is left null. The callers return straight away, so the handle is never created and no key is deleted. SplitPath's own error comes back unchanged, just as it does now. RegDeleteKeyA's check for a null subKey still happens before the lock, and the permanent and non-empty checks still happen after the walk.

Beyond the nine call sites in this file, nothing else should need to change. The helpers are internal, and ResolveKey, SplitPath and InjectedFailure keep their signatures. RegCloseKey and any other calls on a handle not touched here probably have their own flow. I'll look at them to see whether they share the preamble too, but I won't force them into it if their order differs.

The existing tests should keep passing unchanged, and that is the main thing to pin down. For each operation, an injected failure returns the injected code even with an invalid handle. An invalid or closed handle returns ResolveKey's code. Open and delete-key on a path with a missing middle component return ERROR_FILE_NOT_FOUND. A malformed path returns SplitPath's error. Access checks still give ERROR_ACCESS_DENIED only after the handle resolves. If any of these cases lack a test, I'll add them now, because they are exactly what a shared helper could quietly change.